This test file defines its own small helpers for building capture data: SD and RD record words, and a capture filled from a list of words. Other view tests likely need the same helpers. Copies like this drift apart over time, so every view test should build captures the same way.

Right now the anonymous namespace has `Sd` and `Rd`, which wrap `MakeRecordWord` with `RecordKind::SdCharacter` or `RecordKind::RdCharacter`. It also has `MakeCapture`. That builds a `CCaptureData` of capacity 1024 and appends each word with a second argument of 0. These are plain test fixtures. Sibling tests probably duplicate them, so I'm moving them into a shared test header under `../core/view/` and putting them in a `test` namespace. This file then pulls them in with using-declarations. A fixture library or base class would be more machinery than three free functions need.

The call sites must not change, so the shared versions have to keep the same names, signatures and return type: a `std::unique_ptr<CCaptureData>`. They also need the same behaviour, meaning the 1024 capacity and the 0 second argument to `Append`, or the box-colour pixel checks could shift. Other tests with their own copies still need a look and could switch to the shared header too. The existing tests staying green is the check that the shared helpers behave the same.